Some configuration windows need to go their own way on two points. Their packet logs should sit under a log name of their own instead of the display name. They also should not follow device errors from incoming device packets. Today every window logs under its display name and always runs the base error handling. The fix should not change anything for existing windows.

Right now logPacket opens every packet log with displayName as the folder and file name. storeDevicePacket always calls the base onLidarDifoData before it copies the packet into difopPacket. Both are fixed for every window. A window that has a separate log type name, held in logTypeName, still writes its logs under its display name. A window that does not track device errors still gets the base step and its error mark. I'll add a private packetLogName() that returns logTypeName when it is non-empty and falls back to displayName otherwise, and logPacket will use it. That keeps the rule in one place.

For the errors, storeDevicePacket gets a followDeviceError parameter that defaults to true in the header. Only the base call sits behind it. The null check, the copy and the rest stay as they are, so existing callers keep their behaviour. A test should check that logs go to logTypeName when it is set and to displayName when it is empty. It should also check that passing false leaves the error state alone while the packet still gets stored.